Synced commits are chosen today through a process-wide switch that the append tests flip with a scoped guard at the top of each case. The commit mode is moving into what each open of a table asks for. The append tests have to say their mode wherever they open a table: setup, the test's own station and the child stations. Without that, the "Synced" variants quietly run plain commits, or different stations on one table disagree about how commits are journalled. Both parameterised modes should keep testing what their names claim.

Right now every case in the append suite starts with testing::ScopedSyncedCommits set from GetParam(), or set to true in the recovery case. After that, every WorkArea::open(path) takes the default options. This covers the shared station, the exclusive setup opens and the children started through SecondProcess. Those children probably get the mode by inheriting the guarded global state across the process split. The helpers make_table and appender take no mode at all.

The need comes from the library side. Synced commits are becoming a property of the open rather than of the process. The sibling tests already show this: journal_present, recover_index_journal and roll_back_journal now take commit options, and the crash sweep's writer takes OpenOptions. Once the global guard is gone, a test that opens with default options gets plain commits whatever the parameter says. The Synced instances would then duplicate the Plain ones and stop covering synced journalling.

I will build one OpenOptions per case with testing::opened_synced(GetParam()) and call it shared. I could keep the guard or build the options inline in each test, but one value makes it hard for an open to drift into another mode. I pass shared to every shared open and shared.commits to the table builders. make_table gains a CommitOptions parameter that defaults to empty and forwards it to testing::make_keyed_table. appender gains an OpenOptions parameter, also with an empty default, so any caller that does not care stays as it is. The appender's lambda captures options by value, like path and commit_first, because it runs in the child. The inline SecondProcess lambdas capture by reference, which is fine for the same reason path already is.

The exclusive setup opens are the easy ones to miss. Two cases make their own OpenOptions with exclusive set: the one that grows the table past the header's block, and the wide table whose records start past it. Those need ex.commits set from shared.commits. Otherwise the setup writes with the default commit mode and the later shared opens use another. Reopens after close also get shared, as does the final reopen that checks "NEW1". The recovery case runs its child under a FaultEnv and always wants synced commits, so it gets opened_synced(true) and passes that into the child's open. In the wide-table case there may be more opens below the part I am about to touch, such as the other station that writes the date. They still need a look so that none is left on default options.

Defaulting the new parameters to empty keeps other callers compiling. The cost is that a forgotten argument fails silently and just falls back to plain commits. That is the main risk with this approach, so I have to check each open in the file by hand and not rely on the compiler.

The tests should still show the same behaviour in both Plain and Synced. A committed append from another station stays locked, an uncommitted append keeps other appenders out, and updates inside the header's block during an append survive. A recovery must not hand out the recovered record's number. What matters is that every station on a given table opens it in the same mode, so that Synced really exercises the synced journal from setup through to the final reopen.